The cell formatting module carries helpers the file list no longer needs: aspect ratios, durations, seconds shown as MM:SS or HH:MM:SS, the "#.##" number pattern and the conversion of DOS packed dates. They were there for the custom number columns. That content is now meant to come from the host through the dynamic-column fetch, so the helpers, their declarations and their tests are dead weight. The module should be cut back to what cells use now: numbers, file sizes, date-times and leading zeros. Its description should say the same, and behaviour should not change.

Today the value formatting source has a set of column-specific helpers next to the core ones. AppendAspectRatio reduces width and height by their gcd and prints "16:9" when a reduced term is below 20, and otherwise prints the quotient to two places. AppendDuration rounds seconds half to even through RoundHalfEven and passes the result to AppendSecondsMSorHMS, which falls back to AppendSecondsHMS at one hour or more. AppendUpToTwoDecimals uses to_chars and then trims trailing zeros and a leading "0". PackedFileDateToDateTime unpacks the FAT word pair and uses DaysFromCivil plus kUnixEpochDays to build a TDateTime. The header describes all of these as serving "aspect ratios, durations and the fixed patterns of the custom number columns".

The file list is moving to host-fetched dynamic columns. Its new fetch_ lambda calls OnFetchDynamicColumnContent and returns "?" when there is no handler. So the list probably no longer renders these values itself. Before deleting anything I still need to search the project for callers of each function. That includes DaysFromCivil and RoundHalfEven, which have internal linkage here and so cannot be referenced elsewhere through the header. If any caller remains, the deletion has to wait or that caller has to move to the fetch path.

I could keep the helpers "just in case", or move them into a separate media-format unit. I'd rather remove them. They have no callers in the new design. Every one of them carries tests and documentation that imply a supported contract, and the module's header promises that it is stateless and allocation-light for cells. A smaller surface keeps that promise easier to check. If a host later wants these formats, it can format the text itself before returning it from the fetch callback.

Some things have to stay. CivilFromDays is still needed by AppendDateTime. RunLength, AppendTwoDigits, AppendPlain and AppendFixed stay too, because the date-time and file-size paths use them. kUnixEpochDays may now be used only by the date-time code or by nothing; I'll check, so I don't leave an unused constant or break a remaining use. The removals also probably leave includes such as <numeric> (for std::gcd) and maybe <charconv> unneeded. I'll trim those only if no remaining code uses them.

In the header I drop the six declarations and shorten the opening comment to stop after the date-time letters. AppendLeadingZeros loses the neighbouring comments that framed it, so it gets its own line: value padded with "0" to the given digits, with any sign kept in front.

In the tests I delete the AspectRatio and PackedFileDate cases and remove the duration, HMS and up-to-two-decimals rows. The remaining table becomes NumbersAndLeadingZeros. It should still pin "007", "12345" unpadded when wider than the digit count, and "-05" for a negative value. The AppendInteger cases stay as well, including grouping "-1,234,567" and a plain "999". The date-format-from-locale test stays untouched, which confirms the date-time path is unaffected. A clean build of the whole project is the real check that no caller of the removed functions was missed.